The main-window tests check some things that other tests already own. The exit test drives both the reading's Exit button and its Exit menu item. It re-creates the main window by hand between the two. Yet the journey test already ends the program with the Exit button, and the shell's tests use the close box. The save-and-reopen test also asserts window lifecycle details after Back, which have nothing to do with saving. Each exit route should be checked in exactly one place, and each test should assert only what it is about, so that a failure points at the right cause.

Today `exitFromTheReadingUnloadsTheHiddenMainWindowAndEnds` loops over two lambdas, one clicking `cmdExit` and one triggering `mnuExit`. Before each pass it shows a fresh `frmMain` if `LoadedWindows::inLoadOrder()` is empty. It then opens a reading, exits, flushes unloads, checks that nothing is loaded, and finally expects `fake.processEnds` to be 2. The rebuild step means the second pass depends on the first having emptied everything. The button path repeats what the journey already does, so the only route this file uniquely covers is the menu.

I reduce the test to that single route. It opens the reading for ANN LEE, triggers `mnuExit`, flushes unloads, and expects an empty load list with `processEnds` equal to 1. The rename to `exitInTheReadingsMenuUnloadsTheHiddenMainWindowAndEnds` says which route it covers. The comment above it records who covers the other routes: the journey uses the Exit button, the shell tests use the close box, and the window exercise checks that an end leaves nothing loaded. I prefer this to keeping a table of one lambda, because the loop and the main-window rebuild only existed to serve two routes.

In `aReadingSavedFromTheReportOpensAgainAsSaved_afterBackKept…`, the lines after triggering `mnuFileBack` currently flush unloads and assert two things: that the old `frmDisplay` is gone and that `main` is visible again. Those are lifecycle claims. The test is about the saved bytes and Back keeping name and date, so I drop them along with the `flushUnloads()` call. Without the null check, the `QPointer` has no purpose, and a plain `frmDisplay*` is enough.

The edge case is that the window may still be pending deletion once Back has run. The pointer must not be dereferenced after that point. The remaining assertions in the iteration use `entries()` and `contentsOf(path)`, not `display`. I still need to look at the rest of the loop body to confirm nothing later touches the pointer. What still has to hold is that the menu exit ends the process exactly once and leaves nothing loaded, and that Back keeps the entries and the file bytes match `bytesOf`.